The headless window benchmark times listing, sorting, "Do!" up to the dialog and the rename pass, but it never checks that any of it worked. It prints its timings and exits 0 even if the folder listed no file, the dialog proposed the wrong number of rows, or renames failed. Timing a broken result is meaningless. The benchmark should say plainly what went wrong and exit nonzero whenever the window lists nothing, proposes a row count different from the file count, or leaves any renamed row not ending "Ok". The table rows should still print.

Today main lists the folder through form->FolderView1->SetDirectory and counts files from list.model().entries(). It then times the refresh, the sorts and "Do!". Inside the singleShot it times ButtonrenClick when rename is set and rejects the dialog; after that, main prints peak memory and returns 0 without condition. Nothing ties the timings to a correct outcome. An empty folder or a pass where every row failed would still produce a clean-looking table. The benchmark driver is gaining the same principle, since a run that measures a wrong result measures nothing, so this program needs to report failure through its exit status.

I add a local status and a small expect lambda. It prints "FAILED: the window …" and sets status to 1, but it does not abort. That way the remaining rows and the memory line still print, and the status carries the failure to the caller. I check three things. After the first listing, files must be greater than 0. In the timer callback, report->rows().size() must equal files, measured when the dialog first shows, which is before any rename. After ButtonrenClick, every row's result must be moxtal::kResultOk. That check needs core/rename_loop.h for ConfirmRow and the result constant, and <algorithm> for std::all_of. I place the rename-result check after the timed call so the check stays out of the timing.

The expect lambda captures status by reference, and the singleShot callback runs within the same main. So status is still alive when the callback runs, and main returns it at the end. Without rename, only the listing check and the row-count check apply.